The self-test integration test, which records speech into the speakers sink and a tone into the microphone sink and then checks the printed output, is flaky. Playback only starts from inside the program's run, so the program's capture streams may connect to idle sinks and miss the start of the audio. The short clips can also end before enough has been captured. The test should pass reliably on a slow or loaded machine, with both inputs reliably carrying sound throughout the shortened recording.

Right now the test hands run_program a callback that starts play_async on the speakers (speech) and the microphone (tone) only once the program is already running. The returned playbacks are collected into a vector and killed afterwards, and a failed play is silently skipped. The speech is two short sentences and the tone lasts 4.0 seconds. With "--selftest 2" the program records for a short while. An idle sink seems to take a moment before it delivers its first block, which matches what the recording meter test assumes. So the program's streams may open before any data flows, and part of the short window can be silence. A failed playback never surfaces as a test failure either.

I'll start both playbacks before launching the program and assert that both succeeded, so a broken sound server fails loudly instead of producing confusing output. Then a brief 200 ms sleep lets the sinks actually begin flowing. After that, run_program is called without the callback, and the two playbacks are killed once it returns. I'll also make the audio longer than the selftest window, so neither clip runs out early. The speech gets a third Korean sentence about the poster draft and the print shop quote, and the tone is raised to 8.0 seconds.

An alternative is polling the program until it sees non-silent input, but the test only talks to it through its output, so a short lead time is simpler. I'll kill the playbacks before the exit-code assertion so no player lingers if it fails. The existing checks on the printed lines stay the same, and they should now hold every time.